The client side of the network hand-shake is split across two files. Opening the client's socket to the typed address sits in the network setup code, while every slot that handles that socket lives in the client slots file. The socket's whole lifecycle should be in one place, so it is easier to read and maintain.

Today Trotix::connectClient sits in this file next to confirmNetwork and cancelNetwork. It aborts a socket that is still closing, caps the read buffer at Protocol::maxLineLength, wires errorOccurred, connected and readyRead to ClientError, ClientConnected and ClientRead with Qt::UniqueConnection, resets gs.clientQuietTicks, and calls connectToHost with the address field's text. Those slots all live in the client slots file. The header's file map lists that file for them, and the comment on the buffer size even points the reader at ClientRead. I move the function body into that file unchanged, keeping the order in which signals are wired before connecting starts. The only addition is a comment saying the quiet-tick counter starts counting with the connection.

This file then no longer needs the QTcpSocket include. I should check that nothing else here still uses it. The receiving file needs QLineEdit, because it reads m_addressEdit. The header's map of which file holds which slots gains connectClient, and I touch up the offerRaceAgain comment while I am there. Behaviour should not change, so a test only needs to show that the client still connects, reports errors and reads lines as before.